Several UI tests call `first()` directly on lists that functions like `actions()`, `rows()` and `cards()` return by value. Static analysis flags this as detaching a temporary. I want these tests to stop producing such warnings while behaving exactly as before.

Today the tests call the non-const `first()` on a temporary QList, for example `menu->actions().first()->trigger()` and `sheet.rows().first()->deleteButton()`. The non-const accessor can detach an implicitly shared list. On a temporary that may copy data that is thrown away at once, and it is the pattern clazy reports as detaching a temporary. The element we get back is just a pointer, so we never need mutable access. `constFirst()` returns the same element through the const path, with no detach.

I could store each list in a const local, or use `at(0)` or `std::as_const`. `constFirst()` keeps each call on one line and reads closest to the existing code. Both `first()` and `constFirst()` require a non-empty list, so the empty-list case behaves the same. The same substitution belongs in the other test files that use this pattern, and more may still need a look. No new test is needed: the existing assertions must still pass, and the analyser should stop flagging these calls.